The list of CSP2 entry points is kept by hand in several places. The loader has its own slot numbering, with a separate name string at every call site. The simulator keeps its own call enum and a name table. The exported simulator functions pass their journal names as string literals. Nothing ties a slot to the symbol name it resolves, or an enumerator to its table entry. A reordering or typo silently resolves the wrong symbol or mislabels journal lines and fault settings. I want one shared description of the twenty functions that all of these draw on, with behaviour unchanged.

Today `LoadedCSP2::resolve(int slot, const char* name)` takes two independent arguments. Every wrapper passes a private `Slot` enumerator and a literal such as "csp2GetPacket". It then casts the resulting pointer with `as<Fn>` to a typedef chosen by hand from `csp2_abi`: `NoArgs`, `Init`, `GetPacket`, `TimeStamp2Str`, `BufferLength`, `ClockBuffer` or `ParamBuffer`. The `HT_NO_ARGS` macro already stringifies the method name, but it still takes the slot separately. So there are three things per call that have to agree: slot, name and signature. Nothing checks that they do. `csp2GetDeviceId` and `csp2GetSwVersion` share `BufferLength`, and `csp2GetParam` and `csp2SetParam` share `ParamBuffer`, so a swapped slot would compile and misbehave.

The simulator side has the same problem. Its device parser keeps `kCallNames`, whose only guard is a `static_assert` that the size matches `Call::count`. The order is trusted. The exported functions hand `call()` a name string that is again typed independently. The cause is simply that no single definition of "the CSP2 functions" exists.

My plan is to put that definition in `csp2_abi`. It will be a `Function` enum whose enumerators are spelled exactly like the exported symbols, together with `index_of`, `name_of` and a `function_names` array in enum order. On the loader side, `resolve` takes a `Function` and derives both the slot and the name from it. A `call<Function::X>(args...)` template ties the pointer type to the enumerator, so each wrapper states only which function it is. The `Slot` enum and `as` go away, and `HT_NO_ARGS` shrinks to one parameter. I prefer this to keeping the local enums and adding more `static_assert`s. Asserts can check sizes but not that "csp2SetTime" sits at the right index, and they would leave three lists to maintain. Naming the enumerators after the symbols looks odd next to the simulator's old snake_case `Call::read_data` style. But it is what lets the name and the enumerator be the same token.

Other code has to follow. The simulator's `Call` should probably become an alias of `csp2_abi::Function`, so the checks in `Simulator` read `Call::csp2Init`, `Call::csp2ReadData` and so on. The device parser looks up `fault_calls` words case-insensitively against `function_names` and indexes `failing` by the match's position. `write_device` prints from the same array, and `call_name` forwards to `name_of`. The exported wrappers pass `Call::csp2X`, and the journal gets its text from `name_of`. I still need to check that `Device::failing` is sized from the enum count and that nothing else indexes the old table.

The ordering is the main edge case. `failing` is positional, so `function_names` must follow the enum order exactly, or a fault set on one call would land on another. The double-checked locking in `resolve`, with an acquire load, the mutex, then a relaxed re-load, stays as it is. Only the index source changes, and `index_of` must stay below the size of `functions_`. The journal output and state-file spellings must not change, because existing state files and journal comparisons depend on them.

Tests should check three things. First, `name_of` gives the exact exported symbol for every enumerator, and `index_of` runs contiguously from zero. Second, `function_names` has one entry per enumerator, in order. Third, `fault_calls` entries in any case survive a parse and write round trip and make exactly the named call return the injected result. Journal lines should keep their previous names, and the loader should resolve each wrapper against the simulator library under the right symbol.